Today a music track is loaded whole into memory before it plays, and memory use grows with the track's length. I want music to play from its file as it goes, holding only a little of it at a time, while still looping at the music volume. A file that cannot be opened or stops being readable, or a machine with no sound, should leave the game silent rather than fail.

Right now the header declares `music` as an Allegro SAMPLE*. `play_music` loads the whole track into that sample and plays it looping, and `release_music` frees it. A long track therefore sits in memory in full. I will keep the sample private and stream it instead: open the WAV file, read its layout with the new `wav_layout` helper (channels, bits, rate, where the data starts and how many bytes it holds), and push a fraction of a second into an audio stream. `feed_music` tops the stream up and goes back to the data start when it reaches the end. Calling it from `wait_for_tick` means every paced loop feeds the music once per frame, so no extra thread or timer callback is needed. The header no longer has to include allegro.h, and `music_playing` takes over the "is something loaded" check that callers probably made through `music`. Those callers still need a look.

For edge cases: a file that opens but ends before its stated data length, or that fails partway through a read, should stop the music quietly and not loop on garbage. With no sound driver, `play_music` does nothing. `release_music` has to close the file as well as stop the stream. Tests should pin `wav_layout` against headers with an odd-length chunk before "data". They should also check that a short or unreadable file leaves `music_playing` false after `feed_music`.